When the selection file or a name list file cannot be read at startup, saving at the end still overwrites it with whatever the session holds. That can wipe out data the user could not see. Files that could not be read should be left untouched on save. The user should still be told that the selection file was not rewritten.

Right now storeSelectionsAndLists calls writeSelectionFile and then m_c.writeList for each box from 1 to kNameBoxes, every time, without conditions. The write does not depend on whether the file was read successfully. The readers are starting to report this. readNameListFile sets an unreadable mark, and readSelectionFile carries an error for a failed open and for bytes that are not valid CP932. The controller presumably records those reasons in m_c.selectionRefused and m_c.listRefused[box]; that still needs a check. If it does, the saving side can just test whether those reasons are empty.

For the selection file I skip the write and add a failure message naming selectionFileName(). That way the user knows the session's selections were dropped, even though the problem was already reported at load. For a refused list I just continue, because no edits were allowed, so nothing is lost.

Tests should cover three cases. An unreadable selection file keeps its bytes, and the message is produced. An unreadable list for one box is left as it is while the other boxes are still written. Files that read normally are written as before.